Two spots in the screen-update test file do not match the project's formatter style. One is the header-building helper, where a concatenation line runs past the column limit. The other is a lambda passed to `screen_update` in the stalled-board test. Reformat both so a format check passes cleanly, with no change to test behaviour or expected output.

The `screen_header` helper builds its expected string by concatenation. Its first line packs the path, the image size and the whole " bytes)\nI/O board port: " literal together, and that makes the line too long. In `StalledBoardThatReportsAFailureAbortsTheTransfer`, the `screen_update` call passes its lambda as a multi-line block. The formatter would instead break after the open parenthesis and keep the lambda body on one line. Neither spot changes behaviour. They just do not match what clang-format (probably the tool in use) produces. I keep the formatter's exact layout rather than hand-picking breaks, so future runs leave the file alone.

I move the line break so " bytes)" starts the continuation line. I rewrap the lambda call with `board, path, false` and the lambda on one indented line. The string pieces, their order and the lambda body stay identical, so the expected header text and the stall message are unchanged. The test should still pass as before. The real check is that the formatter reports no diff on this file.